The on-disk log file layout is described in several places that do not share anything. The reader keeps its own private header offsets and its own way of decoding the stored two-half time. The binary writer spells out the tag letters, the format byte and raw offsets 2, 4, 8 and 12. The test data builder carries yet another set of sizes and a format byte. Nothing keeps these copies in step, so a layout change could leave the writer and reader quietly disagreeing. I want one authoritative description of the format that all of them use, with reading behaviour unchanged.

Today the reader's anonymous namespace defines the file header offsets (tag at 0, first time at 4, last time at 12) and the entry header offsets (body length at 2, time at 8). It also defines LowHalf, HighHalf and StoredTime, which read a time stored as two big-endian 32-bit halves, low half first. ReadFileHeader uses these to check for "LOG", to treat a last time of zero as a file still being written, and to skip or stop based on the range. ReadEntryHeader and ReadEntry use them to find the body length and the time, and they copy both halves into the CLogEntry. The header and entry header sizes, kLogFileHeaderSize and kLogEntryHeaderSize, already come from elsewhere, so only part of the layout is private.

The problem is duplication. The writer builds headers from a literal {'L','O','G', kFormatVersion} and bare offsets, and it writes the time with two PutBigEndian32 calls at 8 and 12. The test data builder repeats 20, 16 and 0x10, and it has its own low-half-first time appender. Each copy is correct on its own. But the reader's tests only show that the reader agrees with the builder, not that either one agrees with the writer.

I am moving the offsets, the tag, the tag length, the format byte and the time read and write helpers into one shared format header under storage. The reader, the writer and the test builder all include it. I considered exporting the reader's constants so the others could pick them up, but that would make the writer and the test code depend on reader internals. A neutral format header fits better beside the byte-order helpers. Putting the stored-time helpers into byte_order was another option, but the low-half-first order belongs to this file format, not to byte order in general, so it stays with the format.

In the reader the logic must not move at all; only the names change. The local constants and helpers have to go entirely, because kEntryTimeOffset keeps its name in the shared header and a second local copy would clash. The still-being-written test keeps checking each half for zero rather than comparing a combined value. The result is the same, and keeping it avoids any behaviour question. The tag comparison now uses the shared tag and its length. The error message still prints three characters, which matches as long as the tag stays three bytes long.

The writer has to zero its headers and then set the format byte at its named offset, rather than relying on aggregate initialisation putting the byte first. It also needs <cstring> for copying the tag. The test builder's entry header has to keep the same fields: format byte, body length, previous length and time, with zeros elsewhere. I should check that the named offsets for the format byte and the previous length match the writer's old 0 and 4.

Tests should pin the layout down byte for byte. A file from the writer should match what the builder produces for the same entries, and the reader should read both back. One time needs a non-zero high half to catch a swapped half order. A file whose last time is zero must still be read as still being written, and a wrong tag must still give the same message.